The on-screen keys test in KeypadTest::onScreenKeys is meant to confirm the calculator layout, but it checks less than it appears to. It never checks that the middle key of a row (8, 5, 2) sits on the same line as its neighbours, or that it lies to the right of the left key. It also pads the last row with a second 0 and skips the right-of check there by a special case. I want a test that pins down the whole layout clearly, so that a misplaced key makes it fail.

Today the test builds a four-by-three table of buttons. The rows are 7 8 9, 4 5 6, 1 2 3, and then 0, 0 and the dot, where the extra 0 only fills the empty slot. For each row it checks four things: the first key is below the previous row's first key (or below btnC), the third key shares the first key's y, the first key shares btnC's x, and the third key is right of the second unless r is 3. The second key's y is never compared, and neither is the second key's x against the first. So 8, 5 and 2 could drift out of their row, or sit to the left of their left neighbour, and the test would still pass. The padded row and the `|| r == 3` escape also make the intent harder to read.

I would drop the table. The digit rows are regular, so I can walk from the first key of each row (7, 4, 1) and index btnDigits by first + k. The indices reach 9 at most. For each row I check that its left key is below the running `above` y and lines up with btnC's x. Each following key must share that y and sit strictly right of the key before it. Then I handle the bottom row on its own terms: 0 is below the 1 row and shares 1's x, and the dot shares 0's y. The check that 0 lines up with btnC is kept through 1's x. The dot's horizontal position relative to 0 was not checked before, and I leave that out here as well.

The key presses that follow (4, 2, dot) stay the same. Unrelated include cleanup in the session code goes along with this and needs no test.